When I click the button to pick the save folder for pictures and videos, the folder browser opens in some default place instead of the folder the field already shows. If that folder has not been created yet, the browser should open at its nearest existing parent. That way the user can adjust the current choice instead of navigating from scratch.

Today the folder-browsing interface takes `folder` only as an output. The Qt provider calls `QFileDialog::getExistingDirectory` with just the owner and title, so the dialog always starts wherever Qt chooses. The caller already holds the current path in that same reference parameter, so the fix is to treat `folder` as input and output. It is the start location going in and the chosen path coming out, and it stays unchanged on cancel or when no browser exists. I prefer this to adding a separate start-path argument because the signature stays the same for every provider and every caller. The header comments on both the virtual method and the free `BrowseForFolder` need to say this.

Edge cases: a save folder that does not exist yet, and a relative or messy path. I clean the path and walk up with `QFileInfo::path()` until I reach a directory. I stop when the parent equals itself, and then fall back to an empty start, which lets the browser choose. An empty `folder` also leaves the choice to the browser. The headless provider still returns false. The pages test should record the start paths through the fake dialogs. After one save, the next browse should begin at the chosen folder, and the title should follow the interface language.